The JPEG and PNG row writers each carry an identical block that turns a band of pixels into a sequence of rows and can whiten them first. That duplication should go, so the row-by-row band path lives in one place and cannot drift between formats.

Today JpegRowWriter::write_band handles its "not a whole stripe" case, and PngRowWriter::write_band handles every band, with the same steps. When `white` is set, they fill `count` rows of stride bytes with 0xFF. They then build a vector of row pointers into `pixels` at stride offsets and hand it to write_rows. The stride is width times 4 in both. I will move this into a protected helper on RowWriter, because both writers already derive from it and already call its write_rows. The helper takes the width instead of a stride so each caller just passes size_.width().

The PNG bounds check that throws on a short buffer or negative count stays in PngRowWriter. I will not fold it into the helper, because the JPEG path has its own checks before it reaches this code. The base header now needs algorithm and vector. A test should show that the output is unchanged for whitened and non-whitened partial bands in both formats.